The scripted test engine carries configuration and bookkeeping that no test uses. A script can set the build the engine reports and the exit code Run returns, and the engine records which outputs the sink declined. These knobs make the fake look more flexible than the tests need and add locking and state to maintain. The fake should do only what tests exercise: a fixed build and a zero exit code, with declined outputs simply dropped.

Today EngineScript has a `build` field (defaulting to {19, 1}) and an `exitCode` field (defaulting to 0). QueryBuild returns `script_.build` and Run returns `script_.exitCode`. When WriteOutputs offers each scripted output to the thread's sink and the sink is absent or declines, the engine takes the mutex and appends the pair to `declined_`, which DeclinedOutputs hands back. As far as I can tell, no test sets a build or an exit code other than the defaults, and none reads DeclinedOutputs. The zoci end-to-end tests run the real engine through the shell. The LSP tests use their own FakeBackend. So these pieces are dead weight. I will still grep for any other caller before I delete them.

I'll fold the defaults into the code: QueryBuild returns EngineBuild{19, 1} directly and Run returns 0. Callers see no difference from the previous defaults. In WriteOutputs the declined branch becomes a `continue`, with a comment saying the real engine would write that output itself. This keeps the accepted path the same: append to the captured slot, creating it if it is empty. It also drops the lock that the declined path took. The `declined_` member and its accessor go. If a test later needs a different build, exit code or declined outputs, it can add the knob back then. No new test is needed, but the existing suites must still compile and pass.